The test API server can't make watches misbehave: it can't answer a watch with 410 forever, send an ERROR event, end a stream after one bookmark, send a foreign object, or stay silent. Without these, the watcher's back-off and re-list behaviour under such failures can't be tested.

Today ApiServer offers fail_next, set_delay and expire_resource_versions. fail_next fails a counted number of requests by path prefix, and expiry only hits older resource versions. Neither gives a persistent, watch-only misbehaviour. The watcher is now meant to list again at once on a first 410 and then back off on repeated ones. A watch that closes within quick_close counts as failed even if it delivered a bookmark. Testing that needs a server whose every watch fails in a chosen way until told otherwise. So I'm adding one setting, set_watch_fault, taking an enum, with the status defaulting to 410. It stays in force until set back to None. I'm not extending fail_next, because it is counted and tied to paths.

The HttpServer impl holds the fault and status as atomics, since the test thread writes them while the server reads them. The forwarding goes through HttpServer. Each mode needs its own injection point. Status swaps the watch outcome for an error response. ErrorEvent pushes an ERROR and closes the stream. OneEvent writes one bookmark and closes. Foreign pushes a "ghost" pod from "elsewhere". Silent turns off bookmarks and the time-out. Tests should check the error texts, listing counts under back-off, and that a short watch resumes without re-listing.